The digest library can hash a whole file, or the first bytes of a file, by name. It cannot hash bytes that the caller hands over piece by piece. So the rewrite has to write a file and then read the whole thing back to digest it. We want the library to digest data while it is being written, and the result must equal the digest of the finished file. The library's tests on this platform should check that. They should also check that the library does not pull in a C++ run-time library, because loading one slows every run.

Right now the library on this platform exports whole-file and head-of-file digests, and the test suite loads them with dlsym from handle_. The dependency test already rejects libcrypto and libssl in the library's needed list. The Windows build is moving its hashing into a begin, add and end sequence held in a caller-supplied context of digest::kStreamContextSize bytes. The loader now looks for MDStreamBegin, MDStreamUpdate and MDStreamEnd and only offers streaming when all three are present. So this platform's library has to export the same three functions, and its tests have to cover them.

For the test, I'll resolve the three symbols with dlsym into digest_test::StreamExports and run the shared digest_test::ExpectStreamDigests checks. After that I want a cross-check against the existing file path. I'll write a little over 3 MiB of seeded random bytes, (3 << 20) + 17, so that neither the total size nor the piece size of 65537 lines up with a read buffer or the 64-byte MD5 block. Then I'll compare StreamDigest's hex digits with what md_file_ returns for the same file. Fixing the seed keeps failures reproducible. Using a file digest instead of a hard-coded value ties the two paths together: if streaming and whole-file hashing ever drift apart, the test fails.

Streaming probably means state objects and new code in the library. That makes it easy to link libstdc++ or libgcc_s by accident, and each of those costs load time on every run, however small the library file is. So I'll extend the needed-library loop to reject both names, using the same "korvik.DLL needs" message as the existing checks.